Typing in the embedded browser runs every key through the main window's key filter, which tries to treat the browser's inner scene window, a window that is not a widget, as a widget. Keys meant for the browser should pass through untouched, while shortcuts in the main window keep working.

CMain::eventFilter runs for every KeyPress and ShortcutOverride, including events delivered to the browser's inner scene window. That window is a plain window object, not a widget, and its class belongs to the browser library. Today the filter calls qobject_cast<QWidget*> on every watched object before it checks the event type or m_ended. That cast depends on the object's class information, which this library cannot look into for that window. Only widgets ever matter here, because only a widget can answer window() == this. So I will check watched->isWidgetType() first, which is a plain flag, and then use a static_cast. I will also drop non-KeyPress events before touching the object at all, and the ended state before the cast.

The result stays the same for real widgets. A KeyPress on a widget in this window, before the end, still goes to RouteKeyPress, and ShortcutOverride still returns false. A test should send a key to a plain non-widget window and expect it not to be consumed. It should also check that a key on a child widget is still routed, and that nothing is routed once m_ended is set.